The coupon benchmarks do not measure what their budget claims. BM_CouponsParse times only the bare JSON parse. The "assemble" benchmark times the service turning that JSON into coupon records. Nothing times the work the coupon screen does afterwards: splitting each tab's rows into usable and other coupons and ordering the usable ones by end date. The generated answer is also thin next to a real mall answer, which carries many more fields and real state texts. I want the benchmarks to cover the screen's arranging step, compared against the service's parse alone, using realistic coupon data. The bare JSON cost should stay visible for reference.

Right now couponBenchAnswer builds 200 coupons (kCouponBenchCount), each with seven fields. The flag is a bare number from i % 4. Every end date falls in January, and every third name is a long shop-coupon name. BM_CouponsParse only runs PXJson::parse and counts the result. BM_CouponsAssemble runs PXRuzuzurService::assembleMyCouponList on top of that parse. The stated budget, assemble within 2x of parse, therefore compares the record building against raw JSON. It tells us nothing about the coupon screen. The screen's step, splitting rows into usable and others and sorting the usable ones by end date, is never timed.

The baseline should become what the service hands back, and the measured side should become what the screen then does with it. I'll add a small helper, couponBenchParse, that wraps assembleMyCouponList(PXJson::parse(answer)), so both benchmarks share exactly the same parse. BM_CouponsParse then times that helper and reads couponList->size(). A new BM_CouponsArrange runs the helper and then does what the screen does for both tabs. For the mall list and for outsiderCouponList it calls GiftCardViewController::splitRows into usable and others, then arrangedRows. This only works if the view controller exposes CouponRows, splitRows and arrangedRows as static, testable members. That part lives in GiftCardViewController and needs its own change so the screen and the benchmark run the same code. Otherwise the benchmark could drift from the real screen logic. Calling the static functions keeps the benchmark free of any UI setup.

I'll keep the bare JSON parse as BM_CouponsJson, marked as informational only. It shows how much of the parse is JSON and how much is record building. It carries no budget.

The data needs to look like a real answer, or the split and sort will be trivially cheap. The flags become the state texts the screen actually reads: 可用, 即将到期, 已使用, 已过期 and 已冻结, cycled with i % 5. The split then lands rows on both sides. End dates spread across three months via i % 3 so the sort has real reordering to do. Start dates stay in January, and valid_date combines them as "start至end". I'll add the remaining fields a real answer carries, such as cust_id, shop_id, shop_name, memo and source, so the parse cost is honest. Shop rows, every third i, get a nonzero shop_id and a shop name. That probably makes assembleMyCouponList route them into outsiderCouponList, which I should confirm, since an empty shop tab would make half the arrange work vanish. apply_id starts at 7000 to look plausible.

The usable and others containers are reused across the two tabs. I need splitRows to clear them or overwrite them rather than append; otherwise the shop tab would also carry the mall rows. That behaviour has to be checked in the view controller.

Finally, the header comment's budget text changes. BM_CouponsArrange must stay within 2x of BM_CouponsParse, with BM_CouponsJson listed as informational. What the pair should pin down is the cost of the screen's arranging relative to the service's parse, over a mix of states and dates that exercises both sides of the split and a real sort. The include for GiftCardViewController.h is added so the benchmark can reach the arranging functions.